The same proleptic-Gregorian day arithmetic is copied by hand into several places: the pedometer upload load-test tool, the reader, the service date helpers, the kivlink byte codec and others. Each copy differs slightly in integer types and offsets. The load tool also hard-codes 10957 as "2000-01-01" with only a comment to explain it. I want every one of these spots to use the single shared calendar module in foundation, so date conversion lives in one place. The tool's generated upload dates must stay exactly as they are now.

In the load tool, `DateOf` turns a count of days since 1970-01-01 into a YYYYMMDD string. It does this with an inline copy of Hinnant's civil-from-days algorithm. It works in `long` and adds `(m <= 2)` to the year only at format time, inside the `snprintf` with `%04ld`. `FullPedometer` starts each round at `10957 + round * days`, and the comment there is the only thing saying that 10957 means 2000-01-01. Other modules carry their own `DaysFromCivil`/`CivilFromDays` pairs, in `long`, `long long` with `unsigned` intermediates, or `int64_t` shifted to a 2000 epoch. That is the duplication I want gone.

The shared header `foundation/calendar.h` provides `podrix::CivilFromDays`, `DaysFromCivil`, `IsValidDate` and `Stamp14`. In this tool I include it and reduce `DateOf` to one call to `CivilFromDays(days, y, m, d)` with `int` outputs, formatted with `%04d%02d%02d`. The shared function already folds the January/February year correction into `y`, so the separate `+ (m <= 2)` goes away. That keeps the result identical rather than adding a year twice. For the start date I write `DaysFromCivil(2000, 1, 1)` cast to `long` instead of 10957. The intent is then readable from the code, and the number can't drift from the real calendar.

One wrinkle: the file does `using namespace podrix;` and defines a local alias `Clock` for `std::chrono::steady_clock`. The project already has a `Clock` with `Clock::Instance()`, from `foundation/clock.h`. The new header probably pulls that name in, or may do so later, since `Stamp14` works on `LocalTime`. An unqualified `Clock` would then be ambiguous. I rename the alias to `SteadyClock` and update every use: the `end` and `start` deadlines, the per-round loop condition, the `t0`/`t1` latency samples and the final `elapsed`. This is purely a name change, and the timing behaviour stays the same.

I considered keeping the tool's private copy, since it is only a benchmark driver. But the point of the work is one implementation. A test tool that disagrees with production date code would generate misleading data. I also considered just adding a named constant for 10957, as the kivlink codec does with its own 2000-epoch wrappers. Deriving it from `DaysFromCivil` is cheaper to trust here, because nothing else in this file needs a 2000-based epoch.

On edge cases, `DateOf` receives a `long` while the shared function probably takes a 64-bit day count. Widening is harmless, and values here are small positive numbers from 2000 onward. Large `round` values could push dates far forward. The year still fits in `int` for any realistic run, and the 80-byte buffer is ample. Leap days and year rollovers are handled by the shared algorithm and no longer by local code.

A test should pin down that `DaysFromCivil(2000, 1, 1)` equals 10957, so round 0 starts at the same date as before. It should check that `DateOf` of that value yields "20000101". It should also cover a few boundaries, such as 2000-02-29, 2000-12-31 followed by 2001-01-01, and a date in January or February of a later year. That last case confirms the year correction is applied exactly once. The other modules still need a look to see that their own tests pass against the shared helpers, especially the kivlink 2000-based wrappers.